Steering the ship with the mouse does nothing in the pilot seat. The ships and the space dust never get the player's body as their viewer. Camera shake, bolt sprites and the look offset the mouse steers by are not wired up for any ship, and the aim cursor has nothing that keeps it inside the game's field of view. Flying with the mouse, and docking and boosting from the seat, should work on real levels.

Right now Game::Init hands the dust a null viewer, and its comment says the body is handed over "with the interior". initializeMission only has a comment promising that every ship gets the player's body, so no ship is ever given one. The cause is plain: the viewer link was left for later. With the cursor and mouse-steering pieces of Ship now filled in, probably in place of the empty projectCursor, adjustCursor and trajectoryAdjust stubs, that link has to exist. So I pass &player.body to solarSystem.dust.init. In initializeMission I walk solarSystem.shipList and call setPlayerBase(&player.body) on each ship. Doing it per mission rather than once in Init means ships loaded with each mission, including the player's own fighter, get the viewer. Player also gets a pointer to the game's FOV in Init, because the aim cursor clamps to it. While that pointer is unset, Player falls back to 45.

Init now uses &player.body alongside the player's ship. That needs a check, but the body is a member, so its address should be stable. Tests should pin several things. After loadMission, the player's ship->viewer is &game.player.body. A docking test on the free-play level should undock, redock and boost. A flying tick with MOUSE_LOOK and a nonzero lookOffset should allocate nothing and still move the ship.